The UDP socket's function tables are filled with untyped slot casts, so nothing ties each registered function to the signature its slot promises. A wrong argument type or a swapped index compiles silently and only fails at run time. Callers, including the tests, have to spell out return and argument types at every call. Each file also declares its own strand holder with a bare slot count. Please make slot signatures checked where the tables are filled and where they are called, share one strand holder, and make sure the received handler gets the sender-address block that was allocated for it.

Right now `registered` fills the control table and the socket type table with `nexa::as_slot(&fn)` for every entry. That erases the function's type. The only link between `local_port` and slot `WIREKIT_LOCAL_PORT`, or between `send_to` and its argument list, is that the code happens to agree with the enum order and with whatever cast a caller writes. The test harness shows the cost: `call<void>(WIREKIT_SEND_TO, ...)` and `control<std::uint16_t>(WIREKIT_LOCAL_PORT)` each restate a signature by hand, and nothing catches drift.

I want one typed slot identifier per enum entry, declared next to the enum in the public header and carrying the signature. The tables will be filled through `fill`, and callers will use `call(slot, ...)` or `slot.of(table)`. Then a registered function whose parameters differ from the declared signature fails to compile. I am not adding a second parallel enum: the identifiers wrap the existing `WIREKIT_*` values, so C callers keep the same indices. I still need to check that the declared signatures match every implementation exactly, including `uint16_t` ports, `int32_t` sizes and `uint8_t` results, because this change is what makes those mismatches visible.

The strand holder is the second duplication. This file and the test each build a `type_binding_t` for `NEXA_STRAND_UID` and an `object_holder_t<strand_type, 3>`, where the 3 is an unexplained slot count. I will use the shared `nexa::strand_holder_t` from `nexa/types/strand.h` instead. In `attach_strand`, the current borrow, copy and detach sequence is just a roundabout way of taking a retained reference. `strand_holder_t::retained(strand)` says that directly. I need to check that `retained` treats a null pointer as an empty holder, because the current code covers that case with its `if (strand)`, and callers may detach a strand that way. The swap under `lock_` and the early return on `shut_down_` stay. Since `held` is declared before the lock guard, the old strand is still released after the lock is dropped.

The third issue is in the receive path. `text` comes from `mem_strdup`, and the handler side frees it with `mem_free`. Passing it to `wirekit::deliver` as a `char*` probably lets the forwarding pick up a text-copying form when the call is posted to a strand. The handler would then receive and free a copy, while the original block goes unfreed. Casting to `void*` makes it travel as an opaque pointer. The `mem_free(text)` on a failed delivery stays correct, because in that case nothing took ownership. I still need to confirm how `deliver` treats each argument type so that the cast really selects the pass-through path.

Beyond this file, the test harness has to switch to the typed `call` and `control`, and other companions that include the socket header may need the same change. The new `broadcast_server` already uses a typed socket wrapper, which depends on these identifiers existing.

Tests should pin down three things. First, a datagram delivered on an attached strand reaches the received handler with the correct sender text and port, and freeing that text with `mem_free` is valid. Second, `local_port`, `open_socket` and `send_to` called through the typed identifiers behave as before. Third, attaching a null strand and then shutting down does not crash.